The wizard frame's test driver is heavier than it needs to be. It hand-manages a raw script thread, copies the script into a member, keeps a message whose only job is to end the frame, and leaves tests spelling out `d.Frame().Page(k)->m_hWnd` whenever they need a page window. I want a leaner driver with the same behaviour: run a script once the frame is on screen, and end a frame the script leaves open with IDABORT. Tests should be able to reach a page's window, or bring a page up, directly. That keeps the flow tests short and readable.

Today `FrameDriver::Run` stores the script in a member and records the UI thread id. It starts `ScriptThread` through `CreateThread` and runs `DoModal`. The thread waits for the frame to be visible, calls `Sync`, and runs the script. If the run has not ended and the frame still has a window, it posts `kEndMessage`, which `TestFrame::OnEnd` turns into `EndDialog(IDABORT)`. After the modal loop returns, `Run` sets `ended`, waits on the handle and closes it. That is a lot of machinery: a static thread function, a stored copy of the script, a thread id, and a dedicated message and handler.

The script argument outlives the helper because `Run` joins the helper before it returns. So I can use a `std::thread` with a lambda that captures by reference, drop the `Script` member and alias, and pass the function type directly. Ending the frame also needs no message of its own. `OnUiThread` already marshals a call onto the frame's thread through `kCallMessage`, so the helper can ask it to run `frame.EndDialog(IDABORT)`. That lets `kEndMessage`, `OnEnd` and the `ScriptThread` declaration go. `uiThread` probably has no other reader, but I still need to confirm that before deleting it.

The old code also checked `frame.m_hWnd` before posting the end. The new path checks only `ended`, so I need to look at whether `OnUiThread` copes with a frame whose window has just gone. `Sync` returns early when `ended` is set or there is no window, and `OnUiThread` probably guards the same way. `Item` currently tolerates a null page. Making it inline through a new page accessor assumes `frame.Page(i)` always returns an object, and `VisiblePage` loses its null checks for the same reason. I should confirm the pages exist for the whole life of the dialog. `IsWindowVisible` on a null handle is harmless, but dereferencing a null page is not. `WaitFor` touches no state, so it can become static.

Alongside this, `Command` goes, and the flow test posts `WM_COMMAND`/`IDOK` to the frame itself. A page-window accessor replaces the repeated `Frame().Page(...)->m_hWnd`, and a small helper shows a given page on the UI thread. `Sync`'s event moves to `ScopedHandle` so it cannot leak.

For tests, the walk test should now stop without cancelling and expect `IDABORT`. That pins down the auto-end path, which is the piece I am rewiring. The licence-gate checks should keep passing: Enter on the frame, in the licence text, and as the page's own `IDOK`. The close and Escape test still covers the asking path on every page.